In the automaton window, nothing tells the app what the board-size controls accept. The scroll bar only takes whole sizes between 10 and the board maximum, and the box beside it only shows the chosen size. Both should be declared as such, as other tool windows now do.

Today the AutomatonWindow constructor builds the va[0] text box beside the board-size scroll bar ha[0]. It sets ha[0]'s maximum to kBoardMax, sets its value to kBoardMax, and writes that number into va[0]. Nothing says what ha[0] accepts or marks va[0] as output only. So va[0] could be taken for a field the user is meant to type into. Other windows such as optique, fcoul, fmeta and Quadriques now declare their scroll bars and sliders as whole-number inputs over their ranges, and their display boxes as answer boxes. This window should follow the same pattern.

I declare va[0] as an answer box where it is created. I declare ha[0] as a whole input over wholeRange(10, kBoardMax), after its maximum is set. The lower bound of 10 should match the bar's real minimum, which is set somewhere I still need to check. Declaring only the bar, and not va[0] as an input, fits the fact that the size is chosen with the scroll bar. A test should check that ha[0] reports a whole domain from 10 to kBoardMax and that va[0] counts as an answer box.